Opening a database connection for a path where no file exists quietly creates an empty file there. The caller then gets a confusing "not a company database" style error and a stray empty file is left behind. A missing file should fail at once with a clear "no such file" error.

The constructor of SqliteDatabase opens an in-memory handle with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. It probably brings in the named file afterwards, and that step will create the file if it is missing, as SQLite does. I can't just drop SQLITE_OPEN_CREATE, because that flag belongs to the ":memory:" open. Making new databases is already the job of CreateDatabaseFile. So the connection should check up front, and a plain ::stat on the path is the cheapest check.

An empty path has to fail too, because SQLite would treat it as a temporary database. When either check fails I'll call FailDatabase with "unable to open database file: no such file" and the path, matching the wording of the other open failures. A directory still passes stat, and I leave that case to the later open.

A test should cover three things. A missing path throws, and afterwards no file exists at that path. An empty path throws. An existing database still opens.